The hex conversion tool cannot be used with a screen reader. Its text-to-convert editor and its binary display are custom-drawn, and assistive technology gets nothing useful from them. It does not get a role, a name, a read-only state or the text itself, and it is not told when a conversion changes what either pane holds. The editor should present itself as editable text named "Text to Convert". The display should present itself as read-only editable text named "Binary Display". Both should expose their contents, and both should announce changes and caret moves as the To Hex button rewrites them. This matters so that users of assistive technology can use the tool at all.

The memo panes appear to be MemoView-based widgets drawn by hand on a QAbstractScrollArea, so Qt's stock accessible interfaces for text editors do not apply to them. The broader work gives MemoView its own accessibility support, installed from its constructor, with change notifications on SetText. That work covers the main form's panes. For this tool, the editor, memoHex, probably already carries an accessible name. The console display is built in the constructor as a TConsoleDisplay and only gets a window title, which is not its accessible name. So I set an explicit accessible name, "Binary Display", on the console in TfrmHexConversionTool's constructor. I do not derive the name from ConsoleTitle() because that string may change or be localized. A screen reader needs a stable label.

What I want to pin down in the tool's tests is the round trip through accessibility alone. I query interfaces for memoHex and ConsoleWindow(). I check that both have the EditableText role and the expected names, and that only the display is read-only. Next I insert "Hi" through the editable-text interface and click bbtnToHex. After the click, reading the full text back should give "4869" for the editor and "Hi" for the display. Reading through the interface, rather than through Text(), proves the interface follows the model.

The events deserve the closest look. A listener-capturing helper, ToldEvents, records what each widget tells. I expect the editor to report a single update at offset 0, replacing "Hi" with "4869", followed by a caret move to 0, since SetText resets the caret. I expect the display to report an insert of "Hi" at 0 and a caret at 2, because the console appends. Comparing exact sequences guards against extra or duplicated notifications. The helper starts recording only after the insert, so the insert's own events do not count.